The print buttons on the Measure page and the Record page do nothing today. The CSV buttons beside them already export the measurement or record data, but there is no way to get a printed analysis or record report. Clicking print should produce the report from the current data on the printer chosen in the print set-up dialog, with the footer texts from the options frame. The report should also be printable to a PDF from the command line, for use without a window.

In the form's constructor, the file helpers (MeasurementFile, RecordFile, CsvExport) each get built from pieces of the analyzer state and the dialogs. wireRibbon then binds the speed buttons to them: 19 and 18 go to CsvExport. Buttons 20 and 17 have no handler, and those are the print buttons. I will add a Reports member the same way, declared after CsvExport and before state_, so the member initializer order matches the declaration order. A report needs more than the CSV export does. It takes Sampling_Data and RecordData, and also DisplayControl, Instrument_SetData and the record frame's Switches for its content. It also takes a small bundle of link hooks: the Vexlo connection timer, the options timer, CommPortType, a callback that runs SendLinkRelease, and a callback that reads the KeepAlive register. The reason is probably that printing can take a while, so the instrument link has to be released or kept alive around the job.

The printer job and the footer are not part of the core. They belong to the front end, which sets Reports.MakePrintJob from the dialogs' printer and Reports.Footer from the options frame's edits. The headless report command reuses the same core with a PDF job. That keeps the report's content in one place for both the buttons and the command. A test should check that button 20 and button 17 reach their handlers. It should also check that a command-line report of a measurement file and of a record file gives a PDF with the footer texts passed in.